The ReceiptRoad test for approving with no row clicked counts the "Choose a row of the list first" messages in a way that is not reliable. It can miscount or crash, so it may pass or fail for the wrong reason. It should count one stable set of messages and report that same set when it fails.

Today the test calls Messages() twice inside std::count_if, taking begin() from one call and end() from the other. Messages() probably returns a std::vector<std::string> by value. If so, the two iterators belong to two different temporary vectors. Walking from one to the other is undefined behaviour: it can read past either buffer, give a wrong value for asked, or crash. The failure message also calls Messages() a third time, so on failure it may print a different list from the one that was counted.

The fix is to copy the messages once into a local const vector, here named said, then count over said.begin() and said.end(). The same vector goes to PrintToString, so the output on failure matches what was checked. Returning a reference from Messages() instead would reach other callers and need its own review, so I keep the fix inside this test. The assertion stays as it is: either the receipt is posted, or asked equals 2. Other tests that take begin and end from separate Messages() calls probably need the same fix, so that pattern is worth searching for.